When a WRITE is made of only the ticked rows of a compare result and it stops on a refused line, the end message gives that line's number as counted within the chosen rows. It should give the number as the opened file counts it, so the user can find the line.

Right now StartWriteOfLines builds m_part with FileOfLines. That gives a bare CParameterFile made of the chosen lines' bytes, and the pass runs over it. A Reason the pass reports carries a line number in that in-memory file, and once the part is built there is nothing left that maps it back. So line 2 of the part can really be line 3 of the opened file. I'll have the builder, PartOfFile, return a FilePart that holds the file together with the sorted, de-duplicated line indices it kept. Out-of-range indices are trimmed from that list up front rather than skipped with a break, so the list matches the part's lines exactly. FilePart::InWholeFile maps a 1-based reason line through that list and leaves line 0 or an out-of-range line alone.

The session passes m_part->file to CPass and gains an InOpenedFile helper. The dialog's ShowEndMessage applies it before building the message. The header now needs chosen_write.h, so the .cpp no longer includes it itself. The existing tests take .file. A new test should pin down that the chosen lines {2, 0, 9} keep {0, 2}, that a refusal on part line 2 maps to line 3, and that an empty Reason stays empty.